Reading from an open file into a binary variable with $fread(name, M, &var) does not reliably return the M bytes asked for. It does a single read, so a pipe or other short read leaves the variable with only part of the data, and a large request is quietly cut off at a fixed size. Scripts that read a file in pieces then lose bytes without knowing it. It should fill the variable with M bytes, or with everything left in the file if that is less. A request larger than a binary variable can hold should give the memory error before anything is read. End of file should be reported only when nothing was read.

In the binary-variable branch of id_fread, the code creates the variable empty and allocates a string buffer of min(M, 1 << 26). It makes one ::read (retrying only on EINTR) and assigns whatever came back. One read can return fewer bytes than asked even when more data is available, as from a pipe. The 1 << 26 cap also silently shortens large requests. And the buffer is allocated at the full requested size even when the file holds much less.

I want to read in a loop with a fixed 64 KiB stack block, appending to v->bytes until M bytes are read or read returns 0. Before creating the variable I work out how much is really left. For a regular file that is st_size minus the current position, clamped at zero, and capped by M. Otherwise I just use M. If that is over kBvarMaxBytes I return kMemory before touching the file. I pass that amount to bvar_create so the variable can make room for what will actually come, not for a possibly huge M. The loop itself is bounded by min(M, kBvarMaxBytes).

Edge cases: a read error partway through sets h->err and keeps the bytes already read. The result is then the count read so far. h->eof is set only when nothing was read and there was no error. A non-regular handle asking for more than the limit fails up front, because its size cannot be known. Tests should cover a file larger than one block read in full, a read starting near the end returning only the remainder, a read at end of file setting eof, and an oversized M giving the memory error with the file position unchanged.